Stopping a video render throws away all the work done so far, so a long render stopped by mistake, or to free the machine, has to start from frame one. A stopped render should keep the parts it has already finished and say how many frames are kept and where. When the user presses Start again for the same render, the app should offer to continue the partial render, to start over, or to cancel. Continuing should encode only the frames after the kept parts and still end with one complete, playable video.

Today the synthesis job makes a single FrameEncoder writing to the output's encoder path, and every frame goes to it. On a stop, the encoder is closed and what exists is a partial video with no memory of how far it got. A second press of Start renders everything again. Nothing lets the job split its output into reusable pieces or recognise that an earlier run of the same render left some behind. The dialog service only knows yes/no questions, so the tab has no way to ask a three-way question either.

The plan is to have the job write the video as a series of parts through a RenderParts object. It gets the final save path, a fingerprint of the request and sorted images, the encoder name, the extension, the rate, the frame count, a segment size and a resume flag. It opens a fresh FrameEncoder per part through a callback, and each of those still watches the stop flag. The fingerprint is taken before the plan reorders the images, so a changed input set or changed settings never resume onto stale parts. The frame-count check in VideoOutput::finish moves out into check_video_holds so the joined result can be checked the same way. On the UI side, DialogService gains ask_three. Enter picks the first answer, and Escape or closing the box picks the last, which must do nothing. The Qt version maps the buttons to accept, destructive and reject roles, and the scripted test double records the question and defaults to 2. I prefer this over reusing ask_choice, because "start over" and "cancel" are truly different here, and a two-button box would force one of them to be the close action.

Edge cases matter. Only whole segments can be kept, so the count of kept frames should be a multiple of the segment size. Cancel must leave the job idle and the Start button enabled. Continuing still replaces the earlier partial video, so the overwrite confirmations fire as before. Once the join succeeds, the parts folder, the hidden ".render.mp4.parts" beside the target, must be removed.

The test sets QC_SEGMENT_FRAMES to 10 over 120 noise frames. It stops the render once progress reaches 30 and reads the kept count from the stop message, expecting at least 20 and a multiple of 10. First Start is answered with Cancel, and the exact question text is checked along with the job staying idle. Then Continue runs the render to the end. The test asserts the "Resuming after segment N (M frames done)" log line, a decoded frame count of 120 in render.mp4, and that the parts folder is gone.